When a simulated unit goes silent because of the "silent from" fault, it currently stops acting on what it receives. It drops line frames, skips selecting the erase, and leaves its memory untouched. That is not how the real fault behaves: the unit keeps working, and only its answers are lost on the way. The slave CPU model, along with the other unit models, should keep carrying out every command while silent, so that tests of recovery after silence reflect what the hardware actually holds.

Right now the slave CPU model uses the return value of answer() as a gate. In handleCommand the erase selection only happens when answer() reports success and the fault did not refuse it. That selection sets eraseSelected_, clears lines_ and resets sessionLinesAccepted_. In handleLineFrame, a failed ACK records a FrameRecord with accepted false and returns, so the line never gets stored, the count never rises and checkVanish never runs. The same pattern exists in the master and option unit models, and I am dropping it there as well. The comment on the silence fault in CommonFaults also has to say that the unit still carries out what it receives.

My fix is to do the work first and answer last, then ignore what answer() returns. For the select-erase command, only the refusal fault decides whether the wipe happens. For a line frame, the line gets stored, recorded as accepted, counted, and then answered. The refuse path and the ACK path both pass an empty options argument to answer(). I am keeping checkVanish after the answer, so the ordering of vanish checks relative to frame arrival stays the same.

A test should make the unit silent from some frame onward and then send it a valid line. It should check three things: no answer burst comes back, the echo still does, and the line is stored and counted as accepted. This mirrors the reworked master test.